The fuzz harness for the tool palette builds its own world: it creates the palette and tool-space classes, a base object and a tool space by hand, wires the palette to them, and creates and deletes its tool bitmaps itself. That is a second copy of host setup, and it no longer builds against the palette API, where tool width and height are now a fixed-point type. It also reads tool bounds straight from the tool struct. The harness should set the palette up the way every host does, with the same ownership and teardown order, so that its findings apply to real hosts.

Right now the harness keeps a process-wide `World` that lives behind a function-local static. It holds the global environment, the classes from `ToolTrayNewClass` and `KxToolSpaceObjNewClass`, a `KxObject` base and one tool space. `Run::Go` makes a `ToolTray` with `NewObject`, wraps it in a `Palette`, calls `InitExtension` and `SetToolSpaceObj`, and turns on accepting tools. `MakeSurfaces` creates three bitmaps with `CreateBitmap`. At the end it frees the object and deletes those bitmaps in `FreeSurfaces`. All of that repeats what the hosts already do through the shared host kit. Every time the host path changes, the harness risks fuzzing a setup no host uses. A setup failure is also reported through `GetLastBuildError`, while the host kit reports failures as a thrown `ToolTrayError`.

I will use the host's own palette-on-a-tool-space object from `host/tool_space_palette.h`. I create it with `std::make_unique` inside a try block and turn a caught `ToolTrayError` into the same "setting up failed: " message, followed by `e.what()`. I take the tool space from `Space()` and the `Palette` from `Tray()`. The bitmaps come from `AddBitmap`, so the object that holds the palette also owns them. I could keep `World` and only swap in the new bitmap and width calls. That would leave the duplicated wiring in place, and the duplication is the real problem. I drop the include of `tools/tool_info.h` together with the direct field access.

Teardown order matters. The palette may still refer to the bitmaps it was given, so I reset the stage first. That frees the palette before the things it borrowed, the bitmaps included. Only then does `FreeSurfaces` delete the surface DCs and their own bitmaps. `FreeSurfaces` must no longer delete the entries in `bitmaps_`, because they belong to the stage now and deleting them twice would be wrong. I keep the `bitmaps_` array as borrowed handles and add a comment saying who owns them.

Toggling `SetAcceptsTools` is still part of the fuzzed input, so `SetAccepts` moves into `Run`. It works on a stored `space_` pointer and passes `GetGlobalEnvironment()`. I call it with `true` right after setup, which matches the initial `accepts_ = true`. The comparison against the model, `model::Palette`, has to follow the new API. `SetToolWidth` and `SetToolHeight` now take `tooltray::Fixed`, and the check compares `GetToolWidth().Raw()` and `GetToolHeight().Raw()` against the model's raw values. Tool bounds come from `Palette::ToolBounds(t)` in both the comparison and the failure message, instead of `t->bounds`.

Other code changes along with this. The model-based test that drives the same operations wraps its sizes in `tooltray::Fixed`. The lifecycle tests compare through `Raw()`, including the default of 0x190000 and the extremes -0x18000 and 0x7FFFFFFF. The host-kit test now needs an explicit `static_cast<SOMClass*>(nullptr)` when calling `NewOwnedObject`, which suggests that function now has more than one overload. Anything else that still passes a plain integer to these setters, or that reads tool bounds directly, probably needs a look as well.

On testing, the harness should still run all `kMaxSteps` steps on arbitrary input without a mismatch. The width and height cases should confirm that a raw value survives the round trip through `Fixed`. A failed setup should produce the "setting up failed" message rather than a crash. A run that ends partway through, whether by a failure or by running out of input, must still release the palette before the surfaces, and must never delete a bitmap that the stage owns.